When a playing show is interrupted mid-turn by a pause, navigation mode, the configuration window or a shown address, the page counter stays on the page that was preloaded for the next turn. On return, that same page is preloaded again instead of the one after it. An interrupted turn should advance the counter as a finished turn does.

While the show plays, page_ names the page preloaded to come on show next. A normal turn end moves the counter on. A turn cut short leaves WaitTime for WaitSaver (pause or navigation mode) or Config, and nothing advances it, so returning re-preloads the page already on show. The expectations show this as counters like 2/2 and 1/1 where they should read 2/3 and 1/2. I will handle it in SetState, since every interruption passes through there. When the old state is WaitTime and the new one is WaitSaver or Config, I advance page_ with MoveCounter by +1, using the presentation's page count and AutoLoop, just as the turn's end would.

Navigate requests already become WaitSaver in navigation mode before this point, so that path is covered too. The visitor test's counters shift, and so does the wrap in the broken-browser test (3/1, site/1). I will also extend the play-commands test with a config then cancel sequence, to pin down that the page after the one on show preloads afterwards.